The GIF code and its compositor tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap early, and trailing comments are not aligned. Diffs get noisy when someone later runs the formatter over a file they touched, and a format check would flag these files. I want the decoder, the compositor header and the compositor tests brought into the formatter's layout. Nothing should change in what the code does or in which tests run and what they expect.

The compositor tests cover three things. The parameterised disposal suite runs each DisposalCase over a three-frame screen and checks compose(0), compose(1) and compose(2). A damaged-frames test covers frames that hang over the edges, run out of data, or use an index past the palette. A frame-bitmap test checks the fill colour. All of that logic is correct. The problem is only layout. The Frame list in the disposal test breaks after the second frame even though the third would fit on that line. The testing::Values arguments are wrapped hard against the opening parenthesis, so most DisposalCase entries spill their last vectors onto a second line. The Screen call in the damaged-frames test wraps inside the frame list and not after the call. The trailing comments in the cases array do not line up with the longest row. The sibling files have the same kind of problem. The palette loop in PaletteOf sits on one overlong line. The disposal ternary in ReadExtensions is aligned to a deep column. The NETSCAPE/ANIMEXTS check breaks between the two memcmp calls. The member comments on saved_ and current_ have one space fewer before the slashes than the formatter's alignment.

The cause is probably that these spots were written or edited by hand and never run through the formatter. Each of them differs from what the formatter now produces for its column limit and alignment rules. I won't reflow things to my own taste. I'll take whatever layout the formatter produces, so a later run over these files is a no-op and real edits show up in review without churn around them.

One alternative is to shorten names or add local variables, for example naming the frame vector before passing it to Screen, so that lines fit more naturally. I'm rejecting that because it changes the structure of the tests for a cosmetic reason. Another alternative is to disable formatting around the Values list to keep the old hand alignment. That would leave the file inconsistent, and the formatter's version of that list is easier to read anyway: after the break following testing::Values(, every case except UnspecifiedKeeps fits on one line, and that one breaks just inside its braces.

There are a few things to watch, since nothing here may change behaviour. The comment about Previous on the first frame going back to the empty screen must stay directly above the PreviousFirst case. The name strings in each DisposalCase must not change, because the lambda passed to INSTANTIATE_TEST_SUITE_P turns them into test names. The comment next to each row of the cases array has to stay with its row, whatever column it ends up at. In the decoder, the ternary still has to map DisposalMode 0 to 3 through static_cast and anything else to GifDisposal::Unspecified. The netscape condition still has to require length 11 and one of the two signatures, with the parentheses around the OR intact. The palette loop body has to stay under the for, with no added braces and no changed meaning.

This touches the test file, the decoder source and the compositor header together, so the whole GIF area ends up consistent. I don't know whether other files in the project have similar drift. That still needs a look, but it isn't part of this task.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged, with the same expected pixel vectors for every disposal case, the damaged frames and the fill colours. Running the formatter in check mode over these files should then report nothing.